Every run of an open document records each macro use with its own copy of the macro's name, even when the definition in effect already holds that name and value. On large documents this wastes memory and slows re-runs. The per-use record should shrink while hover and find-references keep working the same way.

NameUse is being made small. It will hold only byte offsets, the index of the definition, and an optional index into a shared table of seen names and values. It will no longer carry its own name string. RunResult gains name_of, which returns the name from the seen entry when there is one, otherwise from the definition. In this file, name_at builds a NameAt from use.name, and ReferenceList compares use.name with name_. Both read a field that will no longer exist, so both have to go through run->name_of(use). name_of returns a string_view, so name_at has to copy it into a std::string. The NameAt still points into the run's storage, through &use, and that storage is now reused and cleared between runs of the same document.

The edge cases are predefined macros and list macros, since they resolve through seen and not through definitions. Another case is a pool slot whose definition now belongs to a different name. current_definition then returns -1, so the use falls back to seen. A test should hover over a predefined macro, a list macro and a redefined plain macro and get the right name for each. It should also check that find-references still counts every use of a name across files.